The "no web view" notice that a Windows build shows in place of the web application sits in the shared UI text table as just another key. It is not a menu or dialog label. It should leave the table but keep speaking the user's chosen language. A test should prove the two never drift apart.

Right now `localized_text` reads `preferred_ui_language()`, maps it through `text_language_for`, and looks the key up in `kTexts`. `NoticePageHost` asks for `localized_text("no_web_view")`. I want the notice to live on its own, taking a `TextLanguage` or defaulting to the user's. The language choice is buried inside `localized_text`, so I'll pull it out into `user_text_language()` and declare it in the header. `localized_text` will call it, and so will the notice. I won't copy the lookup into the notice, because the two could then drift. After that the table entry goes and its size drops from 13 to 12. `NoticePageHost` switches over to the notice.

The test in the UiLanguage suite sets the environment and checks three things. With only the fourth variable set to es_AR, the default notice equals the Spanish one. When the first variable says pt_BR:es_AR, the first entry wins and gives English, even with es_AR still set further down. The English and Spanish texts also differ, so the equalities can't pass trivially.